Our plain TEST suites have inconsistent names. Some carry a "Test" suffix, such as ThreadStateWriterTest, ClockTest, URLConnectionTest and HeaderFieldsTest, and others do not. Please drop the redundant suffix from every plain TEST suite so each is named after the thing it exercises. This keeps test output and filters uniform across the project, and it keeps the names readable when grouped by subject.

In this file, the three thread-state tests are declared under the suite ThreadStateWriterTest. Two cover the synthetic arm64 context and one covers the live x86_64 host thread. The "Test" suffix repeats what the TEST macro already says. It also differs from suites elsewhere that are named after the subject alone. The fix here is a rename of the suite to ThreadStateWriter. Test names, bodies, helpers like writeThreads and writeTheLiveThread, and the assertions all stay exactly as they are. I am not touching TEST_F fixtures such as AnimationTest or MainQueueTest. Their first argument is a fixture class name, so renaming it would mean renaming the class too, which is a different change.

Other files get the same treatment. Where a suite name was vague, as with the hex/SHA-1/UUID tests under ZOVApplicationFactsTest, I pick a name that describes the subject, HexAndDigests, instead of just trimming. Any gtest filters in scripts or CI that match the old suite names probably need checking and updating. No behaviour changes, so the existing tests are the check. They should all still run and pass under the new suite names, with the same test counts.